The overview picture in the PDF report does not match what users see on screen. It paints the images in its own set of colours, unlike the main and diagnostics windows. Its key is a paragraph of prose that cannot say which colour belongs to which file. The picture can also land on a different page from its explanation, and the calibrated principal point is not drawn. I want the report's picture to use the windows' colours and marks, with a proper legend on the same page. The image table should show the F statistic that the window shows. The points table should stay readable when there are thousands of points.

Today the report draws its overview with a private `Overview` routine and a private `kColours` table of eight colours, cycled by image index. It draws grey track lines from the robust point out to each track's farthest measurement, a small cross per measurement, red rings on outliers, a red cross at the robust point, and a green polyline of zoom-step centres. The key is a translated paragraph. The diagnostics window's `OverviewView` draws the same picture its own way, with the main window's palette. So image 1 is blue in the PDF and probably something else on screen, and a reader cannot match colours to files. Two copies of the drawing rules will also keep drifting apart.

I want one painter and one legend shared by both places. The window's view is already moving its colours and mark styles onto shared helpers (`ImageColour`, `MarkColour`, `DrawMark`). So the report should call `PaintOverview` from the shared report overview header with an `OverviewFigures` bundle: positions, diagnosis, steps and an optional principal point. The legend comes from `OverviewLegend`, built from the same figures and the short file names. I pass the calibrated point only when `in.failure` is empty; after a failed calibration the state's values mean nothing. The pen scale changes too. The picture is 510 points wide on A4, and I treat a window pixel as 0.55 of a point, so `PaintOverview` draws marks at the same proportions the window does rather than using the old unit of one.

The legend replaces the paragraph. It mixes mark entries with one entry per image. I split it at the first item whose mark is `Mark::kImage`: marks two to a line, image colours three to a line. This assumes `OverviewLegend` lists the marks before the images, which I should confirm. If there are no image entries, `find_if` returns the end and the images part is simply empty. The heading, a 310-point picture and both legend blocks must stay together, so I ask `pages.Keep` for 30 plus the picture height plus both `LegendHeight`s before the heading. That needs `PdfPages` to offer `Keep`, `Legend` and `LegendHeight`, which still needs a look or adding.

In the images table I add an F column showing `s.statistic` to two places, or a dash when the shift is undefined. It goes between the σ column and the check column, as the window's shift table has it. I rebalance the widths so they still sum to one; the file column and the check column give up most of the room.

The points table gets a cap. Up to 200 points I list every one, as now. Beyond that I list only flagged points, then a paragraph giving the total and how many were left out, and pointing to the diagnostics window's points tab and the batch tool's JSON output. If there are many points and none flagged, the row list is empty, and I skip the table rather than draw a header with nothing under it. The omitted count is the total minus the listed rows, so it stays right whatever the flagged count is.

A test should check that each image's colour in the PDF picture and in the PDF legend equals the main window's palette entry, the same as the window's picture and legend. Three separate single-point images make the colours easy to find in the pixels. Report-level checks should also cover the F column, and a data set over 200 points, with and without flagged ones, to show the short table and the note.